The capture tool's --help no longer describes what the tool does or offers. It still says every frame is drawn "however slowly", which makes a late moment sound as costly as the whole show. It says a missing music file only makes the video silent. It gives no hint about output files appearing only when complete, Ctrl-C cleanup, or the progress bar's time estimate. It also leaves out the video quality, preset and lossless choices, --fit for frames that are not 4:3, and parallel drawing with --jobs. The help should describe the tool as it behaves now, with examples of the common uses.

usage_text() returns a single raw string literal laid out for the terminal. It has an opening paragraph, then sections for outputs, for range, size and frame rate, and for other options, then a note on TIME and a few examples. The opening paragraph says every frame from the start is drawn, "however slowly". The --music entry says the default is 0409.ogg in the show folder and that the video is silent if it is missing. Both now understate the tool. Probably, an unseen frame is drawn into one pixel. The music check rejects more than a missing file. And --music given explicitly is refused rather than ignored.

The cause is that the help has fallen behind the options and behaviour around it. I am keeping everything in the one literal and in the same style: plain sentences, the option column aligned, no more than about 78 columns. I am not building the text from a table of options. The prose here carries reasoning a table would lose, such as why the scenes force every frame to be played, or why the tunnels slow down at low frame rates. The encoding choices only matter for --video, so they get their own section, "The video's encoding", instead of going under Other. --fit joins range and size because it is about the frame's shape. --jobs goes under Other.

Each fact in the text has to match the code that implements it, and I need to check rather than assume.

- **Encoding defaults.** Quality 18, preset veryfast and --fit stretch must be the parser's defaults.
- **--jobs.** Its default must really be one process per core. The claim that the pictures match --jobs 1 must hold.
- **Music.** The text must agree with sound::music_file_fault. Its comment says it accepts a regular file with an Ogg Vorbis stream that has a whole page, with a correct checksum, within two pages of its end. The help's "not ending with a whole Ogg page" is a shorter, plain-language version. I should make sure it doesn't mislead. The help also says one line explains why the video is silent; the message printed should say that.
- **Files and Ctrl-C.** The hidden-name-then-rename behaviour and the removal of half-written output on Ctrl-C must both actually happen.
- **Lossless.** It is FFV1 in Matroska with FLAC sound. The text tells the user to name the file .mkv. I should check what happens if they don't, and whether that deserves a note.

Some edge cases belong in the wording. "Every output is checked before anything is drawn" promises an early failure. That must hold for an unwritable path and for a refused --music file alike. For odd sizes the help already mentions a black edge to make the video even. With --fit pad that edge sits next to the bars, which seems fine to leave unsaid. The new examples must be valid as written: --from 3:20 --to 3:25 fits under the 3:45 limit, and 1920x1080 with --fit pad and --quality 23 is a real combination.

Nothing else in this file should need changing unless the parser's option list sits near here. The README or man page, if there is one, probably repeats the help and needs the same edits.

A test should pin these things down:

- every long option named in the help is accepted by the parser, and no accepted option is missing from the help;
- each example line parses without error;
- no line of the text is wider than 79 characters;
- the defaults printed in the text match the parser's actual defaults, so a later change to one side fails loudly instead of leaving the help wrong again.